A filing's writes are undone in two places: the in-process rollback when a filing fails, and the recovery run after a filing was killed half-way. The two undo the same kinds of write differently. The rollback resizes an appended file to its old size even when the file is now shorter, which pads it instead of reporting it. It also leaves behind the temporary file of a whole-file rewrite. The recovery does neither. Both paths should put files back by the same rules and report the same failures.

Today the recovery in ripristina_archiviazione uses two local helpers, ripristina_archivio and ripristina_intero. An appended store that did not exist is unlinked. Otherwise it must still be a regular file. It is accepted at its recorded size and truncated when longer. When shorter it is reported, because a filing only appends. A whole file has its rewrite's temporary file removed. It is then either removed or rewritten atomically when its content differs. StoreTransaction::restore does its own thing with fs::remove, fs::resize_file and write_bytes_atomic. resize_file grows a shorter file instead of flagging it, and the temporary file is never cleaned.

I'm moving both helpers next to StoreTransaction as free functions, ripristina_aggiunta and ripristina_intero, declared in the store filer header. Each takes plain arguments (path, whether the file existed, the size or the old content) instead of a journal struct, so restore and the recovery can share them. Fixing restore in place would leave two sets of rules that drift again. Reusing the journal types in the store code would tie it to the recovery's journal. This file then only includes the header and passes the fields through. The reverse order over archivi stays, so a file named twice ends at its size before the first write. The shared version checks the type with lstat directly, so a symlink counts as not regular. That needs a look against what the local esiste did. togli and esiste stay here, probably still needed by the log restore.

Tests should pin down four cases. After a failed filing, an appended store that has shrunk below its recorded size comes back in the returned list and keeps its length. A whole-file rewrite's temporary file is gone after rollback. A file created by the filing is removed. Recovery of a killed filing behaves as before.